Turning a screen filter on again, or switching to another filter material, makes the screen keep every shader binding set it ever made: old materials' bindings pile up until the screen goes away. The screen should hold exactly one binding per pass of the material now in use, made by that pass's shader, and expose them the way the camera does. Camera and Screen should also stop each managing these bindings their own way.

Camera keeps its filter bindings in a std::vector<ShaderBinding*>. It clears them through deleteBindings before making new ones in createPostFilter, and getLocalShaderOptions returns null past the end. Screen has its own copy of this logic, but its setScreenShader only ever pushes new bindings and never clears old ones. drawFilterPasses works around this by taking the last N entries, and it bails out if there are fewer than N. The destructor deletes the whole pile. So one ownership pattern lives in two classes, and it has already drifted apart. I could add a clear to Screen, but that keeps two copies. Instead I'll give both classes one small owner that rebuilds the bindings from a material, replacing the old set, and answers get(index) with null past the end or for a pass without a shader.

With that owner in place, Camera loses deleteBindings and the out-of-line getter. Its destructor no longer frees bindings, and bindSceneBuffers can just ask for get(0). The header drops <vector>, and the source files drop their direct ZarnShader include. Screen gains the same accessors, and drawFilterPasses indexes from zero. Its comment should now say that a known name replaces the filter, bindings and all. Tests should try on twice, on/off/on, and a one-pass then a two-pass material. Each should check one binding per pass, made by the right shader, that these bindings are used to draw, and that screenColorBuffer is added only once.